The filer sources still treat the hub header as optional. They include it only when it happens to exist and compile the hub paths behind a preprocessor guard. The hub is now a permanent part of the filer, so this guard only hides mistakes. If the header goes missing or is misnamed, the hub code quietly compiles out instead of failing the build. The hub should be a plain, unconditional dependency.

Today this file includes "filer/filerhub.h" only under `__has_include`, which also defines NUSK_FILER_HUB. Each clipboard accessor wraps its hub branch in `#ifdef NUSK_FILER_HUB`. These are filerClipboard, filerPendingMoves, filerLaunches and filerPendingMakeDirs. If the header is not found, they always return the fallback() storage, even when a hub is passed. So a broken include path gives a build that compiles and then drops the shared clipboard between filers without any error. The fix is to include the header directly and delete the guards. The `if (hub)` check remains, so callers without a hub still get the fallback state.

The Filer class source has the same guard pattern. It covers the activeFilerChanged connection and isActiveFiler. That file needs the same treatment, and isActiveFiler should keep returning true when there is no hub. I'll search the project for any other use of NUSK_FILER_HUB so no stale guard is left behind. One alternative is to keep the macro and have the build system define it. I'm not taking it, because that keeps two build configurations alive when only one is real. A test should check two things. Two filers sharing a hub see the same clipboard and pending moves. A filer with no hub uses the fallback storage and counts as active.